In a right-to-left window, a text label that should sit at the start of its line does not always do so. QLabel aligns text by the text's own direction. So an English app name such as "Okular" in a right-to-left layout ends up on the left while everything around it is mirrored to the right. Labels meant to start their line should start where the window's lines start, whatever language the text is in. They should also keep doing that when the layout direction changes later. Centred or end-aligned labels should stay as they are.

The shared Label subclass behind Style::label currently just inherits QLabel's constructors. It keeps whatever alignment QLabel gives it, and plain AlignLeft is relative to the text's own direction. A Latin name in a right-to-left window therefore lays itself out left-to-right and lands on the left edge, out of step with the mirrored layout around it. The fix belongs in that one subclass, so every label made through Style::label gets it without touching the call sites.

I will give Label a constructor that calls a followDirection helper. It will override changeEvent to call the helper again on QEvent::LayoutDirectionChange. The helper turns a start alignment into AlignLeft when the widget is left-to-right, and into AlignRight | AlignAbsolute when it is right-to-left. It keeps the vertical bits. AlignAbsolute matters because without it AlignRight is itself mirrored. The helper must not override alignments a caller chose deliberately, so it acts only on plain AlignLeft, which is QLabel's default. It also needs to recognise its own earlier right-to-left result when the direction flips back. A m_following flag records that the helper set the alignment. A caller's own AlignRight | AlignAbsolute therefore stays alone, and centred labels are never touched. One edge case remains: alignment set after construction, while the layout stays left-to-right, is not re-checked until a direction change arrives. That seems acceptable.

The same problem appears in a painted row where text is drawn with Qt::AlignRight next to a check mark placed by absolute x. Under right-to-left the painter flips that alignment and the text slides under the mark. Those drawText calls need AlignAbsolute added, and a comment saying why. The new code also needs the QEvent include.

For the test, the existing right-to-left test already builds a mirrored window. I will create a Style::label with "Okular" as a child of it. The test checks that its horizontal alignment is AlignRight | AlignAbsolute. It then sets LeftToRight on the label and checks that the alignment becomes AlignLeft. While I'm in the file, I'll reformat two spots: the spinUntil lambda and the expected menu list. Neither changes behaviour.